Every block the Pulse capture records passes through a thread of the capture's own. The caller posts a request, wakes that thread, and waits on a condition variable. The thread fills a private buffer, and the caller copies the result out. That is one extra thread to wake per block, plus a copy and a lock handoff, for a capture whose caller is already waiting anyway.

I want recording to happen on the caller's thread, without that helper thread. These must still hold:
- A block contains only sound from after its call, however long the caller paused between blocks.
- Interrupt still cuts a block short from any thread.
- Release still closes everything so a later Record starts afresh.

Today `Impl::Run` runs a plain `pa_mainloop` on a dedicated thread. `Record` bumps `requestId`, stores the wanted format and deadlines, and may wake the loop. It then waits on `changed` until `finishedId` matches or the capture is interrupted. The worker's `Poll` picks the request up and `Take` copies samples into `s.data` under the mutex. `Finish` notifies the caller, who copies `done` frames into `dst`. Stale data is handled by comparing `started` with the time the loop last woke. Between blocks the thread keeps turning, so it reads the server continuously.

All of that machinery exists only to move samples from one thread to another. The caller of `Record` is blocked for the whole block anyway, so it can just as well drive the loop itself. That removes the thread, the condition variable, the request ids and the intermediate buffer. Samples go straight into `dst`. I considered keeping the thread and only trimming the wake-ups, as the existing "don't wake for a running stream of the same format" trick already tries. But that still costs a cross-thread handoff per block and keeps `Release` tied to a join. Driving the loop from `Record` is simpler. The asynchronous-only use of libpulse still bounds how long any one iteration can wait.

The new risk is the pause between blocks. Nobody reads then, so the server and the socket pile up whatever came meanwhile. That data must not land in the next block. At the start of `Record` I drain the loop without waiting, dispatching until nothing more is pending, with an iteration guard so a flooding server can't hold us forever. Then I mark the stream's current contents as stale before the first turn. `Read` probably discards what is held when `dropStale` is set; that needs a check against its body. The old `woke` timestamp goes away, because the drain now defines the cut.

The loop in `Record` keeps the old rules. Without a stream, a block lasts its duration and stays silent, and reaching `paceUntil` still not streaming sets `InputGone` if the state was `Idle`. With a stream we give up at the deadline, two seconds past the block's duration. Each wait is capped at `kStreamingPollMs` or `kPollMs`, and additionally at the deadline or `paceUntil`, so we never oversleep either. An `Iterate` failure ends the block with whatever was gathered.

`Interrupt` runs on other threads, so the loop pointer stays under the mutex and `Interrupt` calls `pa_mainloop_wakeup` on it. `Record` rechecks `interrupted` each turn. `Release` now closes the context directly, frees the loop and clears `streaming`. This assumes it isn't called concurrently with a `Record` in progress; the callers are worth a look for that. The header comment on `Release` should stop mentioning ending a thread. The `Worker` struct becomes the recording thread's `Connection`, owned by `Impl`, and the static callbacks' casts follow the rename.

The test should pin down the pause behaviour in both directions. First, play a tone until a block is loud, quiet the source, sleep well past a block, and expect the next block to be entirely zero. Then restart the tone, sleep again, and expect the next block to have no two consecutive zero samples, since a sine never does. Either failure would show audio from before the call leaking into the block.